If a sign-in (browser or password) is overtaken by another sign-in or a sign-out while its network round trips are still running, it can still finish. It then installs a stale account over whatever the client has become. A sign-in that has been overtaken like this should fail and leave the current saved and in-memory account untouched.

Today begin_external_login resets local state through reset_local_state. It then fetches the server config, runs the browser flow and exchanges the desktop code. Only after all that does it call complete_sign_in, which saves auth.json and sets state.auth_config with nothing to show whether the session is still the one this login started. Those steps can take a long time. If the user signs out or starts another login during them, this older completion still writes its account. I want to read state.session_generation right after the reset, since the reset is probably what moves it. Then I pass that value into complete_sign_in, which compares it before installing the account.

The password login path needs the same capture, and complete_sign_in's signature gains the generation parameter. The check, the file write and the memory update should all happen under the auth_config lock. Otherwise two completions could interleave and leave the file and memory on different accounts. A test should bump the generation after capture and expect kSignInOvertaken. It should also check that the earlier record stays both in memory and in auth.json.